The test support code has two near-copies of the same logic. One class captures a file descriptor's output into a temporary file. A second, separate class sends standard output to the null device, and it repeats the save, redirect and restore steps. There are also two overloads of the shell runner: the one that also collects standard error calls the other with a shell redirect appended. I want one way to redirect output, with silencing as a case of it, and one runner where collecting standard error is optional. Callers should keep working unchanged.

Right now `CapturedStdout` flushes both stdio streams and makes a temporary file with `mkstemp`. It saves the target descriptor with `dup`, points that descriptor at the file with `dup2`, and in `text()` restores the descriptor, reads the file back and unlinks it. `SilencedStdout` does the same dance by hand. It opens "/dev/null", saves and replaces descriptor 1, and restores it in its destructor. It flushes only stdout and always targets fd 1. The two classes share the save, redirect and restore steps but differ in where the bytes go, whether anything is read back afterwards, which descriptor is redirected and which streams are flushed.

The cleanest way to merge them is to give `CapturedStdout` a protected constructor that takes a `keep` flag. When `keep` is true it uses `mkstemp` as before and records `path_`. When it is false it opens "/dev/null" for writing and leaves `path_` empty. The public constructor delegates with `keep` set to true, so existing captures behave as they do today. `SilencedStdout` becomes a thin struct deriving from it, which passes fd 1 and false. In `text()` the read-back and unlink run only when `path_` is non-empty, so a silenced run never tries to open or delete a file. The error message has to cover both failure sources, so it should no longer mention `mkstemp` only. I'm assuming the existing destructor restores through `text()` or equivalent logic, which would make silencing restore stdout on destruction as it does now. That still needs a look, since the old silencer restored in its own destructor. Silencing also now flushes stderr as well as stdout, which is harmless.

For the runner, the four-argument overload currently creates a stderr temp file and calls the three-argument version with " 2>'name'" appended. It then reads the file through `err` without checking for null. I'll fold both into one function whose `err` parameter defaults to nullptr in the header. The redirect is appended only when `err` is given, and the file is read back only then. The output loop writes straight into `out`, after clearing it. That means `out` must now be non-null. The old three-argument version accepted a null `out`, so I should check the callers to confirm none pass nullptr. The temp file is still created and unlinked on every call, even without `err`. That costs little and keeps the code simple. The exit-status handling stays the same: `WEXITSTATUS` when the process exited normally, otherwise -1.

Once the old `run_in` and `SilencedStdout` bodies are gone, several includes in this file look unused: `<dirent.h>`, `<algorithm>` and `<filesystem>`. I'll drop them, keeping `<fcntl.h>` for `open` and `<sys/wait.h>` for the status macros.

An edge case is the quoting in the shell line. `dir` and the temp name are wrapped in single quotes as before. The temp name is generated under /tmp from a fixed template, so it should not contain quotes.

Tests should pin down four things. Capturing still returns what was written to fd 1 or fd 2. `SilencedStdout` discards output and stdout works again afterwards. `run_in` without `err` leaves stderr uncaptured, and with `err` it fills it. The exit code comes through in both forms.